When a transaction with staged blocks commits, its blocks are flushed first and the op-head is moved in a separate later step. A crash or failure between the two leaves stored but unreferenced blocks and a head out of step. Staged data and the head move should land together.

Right now `Transaction::commit` calls `self.staging_->flush()` straight after storing the operation and before the linearize check. Later it calls `base.op_heads()->update(op_cid, old_head)` on its own. So the staged blocks become durable and only afterwards does the head advance. Anything that interrupts in between leaves orphaned blocks, and a reader could in principle see data whose op is not yet a head. I want one step on the staging side that flushes and moves the head together. That means a `flush_with_head` on the staging object that takes the op-heads store, the new op cid and the old heads. It has to be written in the staging code, and it probably needs some support from the op-heads store that I still need to check.

The linearize path needs a decision. When the heads are stale, the commit is refused. I still flush there, so that path keeps flushing before `kStale` as it does now; I'll leave a comment saying those blocks are stored but unreferenced. Without staging, the plain `update` call stays. Tests should check three things. After a successful staged commit, the blocks are readable and the head is `op_cid`. A failure injected during the combined step leaves the head at the old op. And a stale linearized commit still returns `kStale` without moving the head.